The exporting code has a cell-kind enum for cells read back from xlsx workbooks, and its generic name does not say it belongs to the reader side. That makes it easy to confuse with, or clash with, other cell-kind notions. It should get a name that plainly marks it as the kind of a read cell. Every user must keep working exactly as before.

In FromWorkbook, each row from 2 to lastRow is read. A row is skipped unless its zone cell in column 1 exists and its mean cell in column 3 is a number. The `at` lambda then turns columns 3 to 6 into Shown values only when the cell's kind is Number. All of this goes through exporting::CellKind. That name says nothing about the enum describing what the xlsx reader parsed, not what a writer emits. It probably collides, or would collide, with a cell kind on the export side.

I'm renaming the enum to ReadCellKind outright. I'm not adding an alias under the old name, because an alias would keep the ambiguous name alive. The enumerators Text, Number, Boolean and Error stay the same, and so does the XlsxCell default of Text. That makes this a mechanical rename with no change in behaviour.

Every user has to move with it:
- the reader's parse branches and its `blank` helper
- the catalogue import's `using` declaration, heldInstead, cellAsText, dateOfCell and readTable
- the test helpers
- this file

The existing workbook tests should still pass unchanged apart from the spelling. Nothing new needs pinning beyond a clean build.